The consistency batch reads each establishment's registry data from the database with several queries per establishment, which makes large competences slow. We want that data read in bulk for the whole batch, once per table, with every rule answer unchanged. The equivalence test should also prove that bulk-loaded answers match the SQL path exactly, so the speed-up cannot quietly change results.

The equivalence test today builds an SqlRules and a RulesCache over the same generated data. For each competence, management condition (PA alone unless set.nine), establishment and code, it asserts that the cache answers the same as SQL. The cache fills each establishment lazily through its per-establishment loaders. The batch will now call a bulk preload on RulesCache that queries S_SRV, S_EMU, S_UPSHA and the other tables once each and spreads the rows over the entries. That is a second way of filling the same Estab structures, so the test has to exercise it. Otherwise a slip in trimming, in the UPS grouping by the first six characters, or in the flags set per row would go unnoticed.

I am adding a third RulesCache, `lote`, with the same codec keys. For each competence it is preloaded with the full establishment list before any question is asked. The list includes the unknown "9999999" and the too-long variant, so the preload has to cope with establishments that have no rows. I compute the SQL answer once per case and compare both caches against it. The batch assertion gets a "batch" tag in its message so a failure shows which path broke. The lazy cache stays untouched, so both paths keep coverage. Calling the preload once per competence, outside the condition loop, also checks that the loaded data holds when the condition changes between PA and MN.